The scan walks the source tree one folder at a time on a single thread. For each file it asks the file system for the master's entry by name. That is slow on large trees, because the work is mostly kernel status calls that could spread over the processors. The scan should be able to examine several folders side by side where the file system allows it. The answers for a folder's files should still be exactly those a name-by-name lookup gives, and the contract tests should hold every file system to that.

Today the contract's FindEntry may keep state between calls. The POSIX version caches an open descriptor for the last folder and reuses it, and EndLookups drops that cache. That hidden per-instance state is what stops several scan threads from calling lookups at once. I am replacing the per-name lookup loop with a call that asks about a whole folder's names in one go. Each answer carries found and the entry, with the name left empty. The default falls back to FindEntry name by name, so decorators keep working unchanged. The POSIX file system does both lookups through one stateless helper and drops EndLookups and its cached fields. A file system also reports how many scans may run at once, with 1 as the default for stateful decorators, and the thread comment has to name the calls that may now overlap.

The existing contract test makes an EndLookups call that no longer exists, so it goes. The new test has to pin the batch against the single search. It checks three folders: the base folder, a missing folder, and a path that is a regular file. It checks several names: a file, a missing name, a folder, and a repeated name, since a batch implementation might dedupe or reorder.

The output vector starts longer than the input, with six entries for four names, to prove it gets resized rather than appended to. An empty input must leave it empty. For each name, found must match FindEntry, and FindEntry must say present only in the base folder and only for names other than "missing". Size, Time and Attr must agree, and the name must be empty.